Several test fixtures that work with the rules file each build their own temporary folder and repeat the same code to find word.ini, write raw bytes to it, read it back and list what else is in the folder. I want that setup kept in one shared place, so every fixture handles the rules folder the same way and fixes only need to happen once.

Right now RuleFileTest owns a test::TempFolder named "rules". It takes the path from rule_file_path(dir_.string()) and has its own write_file and file helpers built on binary ofstream and ifstream. strays() walks fs::directory_iterator and skips word.ini. RuleFileCases repeats nearly all of this. One small difference is that it writes with std::ios::trunc and sorts the folder listing. Other test files include a header named rule_files.h for related help. The duplication is the problem, because each copy can drift on small details like truncation or ordering.

I'll point these tests at the shared rule_home.h. Its test::RuleHome should provide ok(), folder(), rule_path(), write(), read() and names(), and it takes a name with a default, since RuleFileCases passes "cases". I'm keeping the fixture methods as thin wrappers so the test bodies stay as they are. strays() becomes names() with "word.ini" erased through std::erase, which needs C++20. If names() sorts, the order of strays changes, and the tests should not depend on that. TempFolder gains remove() for processes that end without running destructors, probably so RuleHome can use it. Existing assertions on file contents and stray files are the check that behaviour did not change.